When the saved window geometry comes from a larger screen, restoring it on a smaller one can leave the bottom of the main window, with its status bar, progress and Cancel, below the screen edge. The whole window, frame included, should fit within the screen's free area.

This file already has FitToScreen, which sizes a dialog to its hint, bounded by the room on the screen. Nothing here can fit an existing rectangle plus its window frame into an available area. restoreGeometry only keeps some part of the window visible, so a tall saved geometry can hide the bottom. I want a pure helper, FitFrameInto. It takes the content rectangle, the frame margins and the available rectangle. It first shrinks the content to the room left after the margins, then clamps its position so the frame stays inside. The margins are a parameter because the real frame is unknown until the window manager has decorated the window. Right after restoreGeometry the caller needs a guess, AssumedFrame. It uses kFrameWidth and kFrameHeight, which I still need to check are defined where this file can see them. Once frameGeometry is real, the caller can pass measured margins.

There are a few edge cases. I keep the room at least 1 so the size never goes to zero or below. I wrap each upper clamp bound in std::max so std::clamp never gets a low bound above its high bound. QRect::right() and bottom() are inclusive, so each needs +1. The declarations belong in the ScreenFit header, with the algorithm header included. Tests should pin down these cases: a rectangle already inside stays unchanged, an oversized one shrinks, one off the bottom or left moves back in, margins are respected, and a tiny area still gives a size of at least 1.